The item list shows every collected item with no way to narrow it down. When the site refuses an upload, or an item is in an abnormal state, the operator has to scroll the whole list to find it. Even then, the state column does not say what went wrong. I want a way in the list's right-click menu to show only the items that need the operator's attention, and another to show all items again. The menu entries should say how many items are refused and how many are abnormal. Hovering over such an item should explain why it needs attention.

Today ItemListModel keeps one vector, m_rows, and shows all of it. rowCount is its size, and row(r) indexes straight into it. data answers only Qt::DisplayRole. The passing labels that steps write into the state column are stored in m_labels, keyed by the row number. setLabelById and setLabelByItem scan m_rows and label the first match. Nothing in the model knows why an item is in trouble. ItemListRow carries only state and itemstate, so the list cannot explain a refusal or an abnormal item.

First I need the data. The itemlist table already has errcode, errdecription, title and web_url. ProfileDb::listRows can compute two things in SQL. One is the error description, only when errcode is nonzero. The other is a small code for why an abnormal row is abnormal: an empty title, or a description address ending in "/", otherwise the page is gone. Computing these in the query means the list does not hold every row's description address. ItemListRow gains errcode, errdecription and an Abnormal enum that defaults to PageGone.

I define "needs the operator" as two cases. A row is abnormal when itemstate is nonzero. A row is refused when itemstate is zero, errcode is nonzero and state is not itemstate::Uploaded, because a row uploaded by hand after a refusal no longer waits on anyone. A static reason() turns a row into the tooltip text. The abnormal reasons come first, and a refused row gets the error prefix plus errdecription. data returns that text for Qt::ToolTipRole, and returns nothing when it is empty.

For the filter I could put a QSortFilterProxyModel in front of the model. However, MainWindow and the steps probably call m_model->row(r), label() and the set-label calls with view row numbers, so every caller would need index mapping. Instead I keep all rows in m_all and a list of shown positions in m_view. rebuildView fills m_view with every position, or only the needing ones. row(r) becomes m_all[m_view[r]], so callers stay as they are. setRows and setOnlyNeeding both rebuild inside a model reset, and setOnlyNeeding does nothing when the flag does not change. The main subtlety is the labels. They must be keyed by position in m_all, not by view row, so a label written before a toggle still sits on the same item afterwards. setLabelById and setLabelByItem now scan only the shown rows. When the item is filtered out they return false, which matches the "no row shows it" contract, and I update the header comment to say "shown row".

counts() walks m_all, not the view, so the menu numbers stay correct while filtered. MainWindow adds two actions whose captions are filled in on the menu's aboutToShow, so they always reflect the current rows. The menu entries and their wording are Chinese, like the rest of the menu.

A test should cover several things:
- With the filter on, only abnormal rows and refused-but-not-uploaded rows remain, in list order, and turning it off restores everything.
- A label set before toggling appears on the same item after toggling.
- setLabelById returns false for a hidden item.
- counts() ignores the filter.
- The tooltip text matches each Abnormal kind and the refused case.
- A normal row gives an empty tooltip.